The interpreter's fast path for call loops covers only a body of the form `v = f(x)`: a push, a call of one argument to a leaf procedure, and an assignment that jumps back to the head. Loops whose body is `v = x op f()` are also common. That shape pushes an operand, calls a leaf of no arguments, and combines the result with an operator before assigning. Today these loops fall back to the slower per-instruction path. They should get the same once-checked, polled treatment, and keep the same stop points and the same results when a guard fails or the break key is pressed.

Right now the decoder gives a loop a call plan only when the record after the head is a kPushCall with a plain source, the next is a kCall with argc 1, and the one after that is a kAssignLocal that jumps back to the head. run_call_loop then treats the pushed slot a0 as the single argument. It checks every slot from a0 to the callee's second temporary c0, rejects callees with more than one parameter or a reference parameter, swaps the return value from b0 into a0, and assigns it. A body `v = x op f()` decodes as a push, a call with argc 0, and a kOperateStore that jumps back. None of those gates accept it, so the loop misses the plan.

I'll widen the decoder test so it also accepts argc 0 followed by a kOperateStore whose destination is plain. It still has to be then_jump targeting the head. run_call_loop becomes a template on kOperates, and loop_head picks the variant by looking at the kind of the record two after the push. I prefer a template to a runtime flag because this is the hot round, and the operate branch is then compiled out of the assign variant. For the operate variant the destination comes from as->dst instead of as->a. After the return, the operator is applied to n[a0].mant and the value. The result must fit both a0, which the operator writes, and dst, and then it is stored.

The frame layout needs care. With no arguments, the push at a0 sits below the callee's frame and is not a parameter. The callee's locals start there the same way, and the return leaves its value at ret = a0 + 1 - argc. That is a0 for one argument and a0 + 1 for none. In the zero-argument case ret equals b0 exactly when lc is 0. Then the value is already where the return would put it, and the exchange must be skipped. Otherwise exchange_returned(b0, ret) runs. The parameter check becomes params > argc, so a callee that takes parameters is refused when none are passed. A callee source that names the argument (off 0) must also be refused when argc is 0, because no argument exists.

The slot range check changes as well. c0 is written only by the callee's operator, so when the call record has no leaf_store I check up to b0 only, and compare that bound against g.last. This lets a leaf with no operator run its loop even if the frame ends at b0.

When a guard fails at the assignment or operator, the round has to stop at that record with everything before it done. The end call now passes ret instead of a0, since the value slot differs by variant. I'm fairly sure end uses that slot to leave the stack as the interpreter would have it at that record. That is worth confirming where end is defined. The header comments for the file, for LoopPlan::call and for run_call_loop need to describe both shapes.

Tests should run both shapes with leaf callees that have and have no locals, to cover the b0 == ret case. They should check that the operator result and the assigned variable match the slow path. Overflow of the operator result should stop at the operate record with the stack matching the slow path. A break-key press at the call and at the jump should leave the same state. Callees that take a parameter, or read an argument, when none is passed must fall back to the head. Existing `v = f(x)` loops must behave unchanged.